The report designer still lacks several things people need. Ctrl+Shift+Z should redo just like Ctrl+Y does. It should be possible to add page header, title, detail, summary and page footer bands where each kind prints, and to remove them along with their objects, with undo. Removing a master band should not leave its detail band pointing at a band that no longer exists. The template's own variables should be editable with undo, while the preview keeps the values of the print that opened the designer. Saved coordinates should stay short. A failed save should tell the user which file and folder failed, and why.

Most of this work lives in the designer. The test file has to pin down each promise, and it also needs a little tidying first. The print-as-designed test loads the template and attaches "dsDateBodyList" and "dsGrowth" twice, once for the first report and once for the reloaded one. The new band test needs the same setup, so I'll move it into one static helper that loads the file, sets both datasets and reports whether the load succeeded. The existing test then calls it in both places.

For redo I want a data-driven test that runs with the designer shown and active. It moves "memBox" by 7, undoes with Ctrl+Z and confirms the layout changed. Then it sends either Ctrl+Y or Ctrl+Shift+Z and checks that the layout equals the moved one and nothing is left to redo. Sending real key events is what matters here: it proves both shortcuts are bound, not just that the undo stack works.

The band test takes each kind with its expected name and index among ReportTitle1, MasterData1, DetailData1 and PageFooter1. A page header goes first, a title after the report title, detail and summary at index 3, and a second page footer appears as "PageFooter2" at the end. A QAbstractItemModelTester watches the tree model so that inserting and removing rows has to follow the model rules. In each new band the test puts a text object with Korean text, previews it, saves, reloads with data and checks that the text appears on a prepared page. Then it removes the band and checks four things: the band and its object are gone, a second removal is refused, one undo brings the band back exactly, and undoing everything returns to the starting layout. A separate test removes MasterData1 and requires that DetailData1's master becomes empty and that the saved file loads again.

The variables test needs the most care. The designer constructor already reads the categories stored in the file. It now has to show those categories for editing and keep the print's categories aside for the preview. So after setting GName to "강서 태권도", the designer should still list the file's '샘플 체육관'. The preview must still show 강서 태권도 in "ttlGym", and the saved file must not contain it. The test records the state after each step: adding a category, adding a variable, renaming, changing an expression, removing, and an in-place edit in the "variables" tree widget. It then undoes back through every state, checking the tree's top-level row count at each step. Requests that should be refused must leave the undo count unchanged: a name already taken with different case, a blank name, an existing category name like "var", and an unknown variable. A duplicate name also has to produce the exact status text.

For rounding, moves of 0.1 three times would leave binary noise behind. So the saved "left" should be exactly "30.9", and 12.3456 plus 0.0049 should become "12.35". A left of 40 moved by -0.004 should be written as "40" with no decimals. The designer should show the rounded value before saving. A regex over the whole file checks that no number has three or more decimal places.

Save failure covers three cases: the folder is gone, a directory sits where the file should be, and the folder is read-only. I skip the read-only case when geteuid() is 0, since root can write anywhere. The test restores the folder's permissions right after clicking 저장 so the temporary directory can still be cleaned up. It expects exactly one error box listing the file name, the native folder path and the reason. It also checks the status text and that the designer still reports itself as modified.